When a signed or encrypted bid file has been tampered with after it was protected, the verify wizard cannot tell this apart from other failures. Opening such a file is not refused as altered: it appears to fall through to the unsigned or other paths. A failed decrypt or verify step only shows that step's generic warning, so users are told to swap keys when the real problem is a damaged file. Altered files should be refused outright with a clear "file altered or damaged" message. A wrong-key failure should say which key to insert. Writing the final record also needs the private key.

Today the wizard's constructor reads the file-info record. When `ReadFileInfo` fails it only clears `ready_`, and nothing records why. `RunVerifyWizard` then checks `crypt.Ready()`. A missing library gives `LibraryMissing`, and any other not-ready case goes to the remaining branch, which probably treats the file as unprotected. In `RunDecryptStep`, a failed step always shows `step.Warning`. The library can now report a reason for the calling thread's last failure through `LastFailure()`, but none of this code asks for it.

My plan is to ask for that reason at the two points where a failure is seen. In the constructor I keep an `altered_` flag, set when `ReadFileInfo` fails and `LastFailure()` reports `kCryptFailAltered`. `RunVerifyWizard` checks that flag before the library-missing branch, but only when the library is ready. In that case it removes the staging copy and returns a new `Altered` outcome, which the open path turns into a refusal message. I considered re-reading the record in the caller to decide whether the file was altered. That would duplicate the library's own judgement, and it would also overwrite the last-failure state. For step failures, a small `DecryptStepWarning` chooses the text. An altered file gets the altered warning whatever the step is. A wrong key gets a sign-specific text for kind 1 and an encrypt-specific text for kind 2. Everything else keeps `step.Warning`. Because it is a free function, it can be tested without a window.

`TEnEndStep` currently calls `WriteFileInfo` without the private key. The library now seals the record with the key, so that call has to ask for the private key, the same as signing does. That means the passphrase handling in `Call` applies to it too.

There are a few edge cases. A library without `CryptLastFailureEx` returns `kCryptFailNone`, so every path falls back to the current behaviour. The altered check must come after the ready check, because a missing library says nothing either way. A wrong-key failure for a step kind other than 1 or 2 keeps the step's own warning. Tests should cover these cases: an altered file yields `Altered` and leaves no staging copy; each failure code maps to the expected warning; a library that cannot report failures behaves as before; and the final encrypt step asks for the private key.